On volumes that keep old blocks when a file is overwritten, such as copy-on-write file systems, shredding cannot reach the old data. Its items are only removed. The info panel does not tell the user this, so they may think their data was overwritten when it was not. The panel should say so next to the volume's status. Also, the forced-empty confirmation counts items and bytes from trash totals. It should count the items that will actually be deleted, so the user agrees to exactly those items.

Today renewAllInfo passes only trash->status to showStatus. showStatus picks a localized key, "AutoDeleteOff" or statusKey(status), and sets the panel text. Nothing tells the user that a volume's overwrite cannot reach its old blocks. TrashState now carries copyOnWrite, filled from whether an overwrite reaches the volume's path. So I add a bool parameter to showStatus and pass trash->copyOnWrite. When it is set, I append the localized "RemovedWithoutOverwriting" text after a dash to the normal status text. The auto-delete-off and not-answering cases must keep working. Not-answering still overwrites the text afterwards, which is fine. The Reinspect button logic stays unchanged. The header gets a default of false, so other callers keep their behaviour. The new string key needs a localization entry.

In actForcedEmpty, both branches call confirmShredding with counts from outInternal_ or outExternal_ totals. I switch them to confirmForcedEmptying. The home branch passes true with no volumes. The external branch passes false with the chosen volume. The Shredder then counts root items itself, deduplicated by device and inode, and records what the user agreed to. During the forced pass it can skip items that appeared after the question. If confirmation is turned off, nothing is recorded and everything goes. The empty-volume early return stays in place, so the chosen volume is still checked before asking.

Tests should pin down several things. The status text gets the suffix only when copyOnWrite is true, including the auto-delete-off case. Reinspect enabling is unchanged. A forced empty of an external volume asks about that volume's root items, and declining leaves shred mode unset.